Pasting HTML into the post box gives wrong board tags in three cases. A picture right after a quotation ends up inside the [QUOTE]. Words after a nested division are glued onto its last line. A bold run after a paragraph gets a line break inside it. The pasted structure should come through as written.

The conversion of pasted HTML leans on Qt's HTML reader, and that reader restructures the markup before we ever turn it into tags. It carries an image that follows a blockquote into the quote block. It drops the break between a nested div and the text after it in the outer div. It also splits an inline bold/italic run that follows a block. So the fault lies in what the reader hands us, and the emitter is not to blame. Patching the output afterwards would mean guessing at structure that is already lost. The fix probably belongs where the markup is read, so that the converter follows the document's own nesting.

I also need to check that the existing rows still hold, especially "broken markup" with its misnested b/i and the unclosed table. "Styles and scripts dropped" must keep working too.

The tests should pin the exact expected strings in becomesBoardTags_data:
- "[QUOTE]قال[/QUOTE]\n[img]x.png[/img]", with the image outside the quote on its own line.
- "أول\nثان\nثالث", with one line for each piece of the nested divs.
- "a\n[b]x[i]y[/i][/b]", with the bold run kept whole after a single newline.